A download whose body slows to a trickle can run indefinitely, because no time limit catches a body that still delivers a few bytes now and then. Such a stalled body should be stopped, and it should fail with a message that the retry logic treats as worth resuming.

Today this header declares `phaseTimeoutText` for a stage that outlives its limit, and `isTransientDownloadErr`, which decides whether to retry from the error text alone. A body that keeps trickling bytes never trips a phase limit, so nothing stops it. The exchange code therefore needs a low-speed floor: fewer than a given number of bytes within some window that lies wholly inside the body counts as a failure. That failure needs its own words, and since retries read only the text, those words must contain "i/o timeout", the same as a silent body. I am declaring `lowSpeedTimeoutText(int64_t floorBytes, milliseconds window)` beside `phaseTimeoutText`. It returns text like "read: i/o timeout (less than 1 KiB received in 60 s)", and its `int64_t` parameter means this header also needs <cstdint>, and I am adding a line for it to the header's summary at the top.

The floor is a byte count plus a window, not a phase with a single duration, so it does not fit the phase table. Its wording also has to name the byte count. In the implementation I am reusing `durationText` and adding a byte formatter that writes "N KiB" for whole kibibytes and "N bytes" otherwise, because tests may pick floors such as 1500 bytes. Tests should pin the exact text for 1024 bytes over 60s, for 1024 bytes over 400ms, and for 1500 bytes over 250ms. They should also check that each of these, behind a "Get" prefix, is judged transient.